Loading a large document makes a separate heap allocation for almost every paragraph's text. Any text longer than the string's small inline buffer gets its own allocation, so reading becomes slow and memory is scattered. Paragraph text should be stored with far less allocation overhead. The text each paragraph ends up with, and how later passes see it, must stay the same.

Right now, when storePendingText moves the pending units into currentParagraph_->text, it always goes through getBuffer and releaseBuffer. Any text longer than the UnicodeString's inline capacity therefore costs a heap allocation, once per paragraph. Paragraphs already come from ParagraphArena, so I want a long text to sit in the arena right after its paragraph, with the string only aliasing it through a read-only setTo. The passes never modify a text, and an alias that is written to or copied makes a real copy, so later code behaves as before. I would rather do this than pool heap buffers or grow the string's inline storage, because it reuses the block the paragraph already lives in, and the text lives exactly as long as the paragraph does.

The arena needs a new call that carves extra bytes from the block of a given object. It returns null when that object is not in the block currently being carved, or when the block has too little room left. For the text to be adjacent, startParagraph must call storePendingText before it allocates the next paragraph. That call still writes to the previous currentParagraph_, so which paragraph gets which text does not change; only the order of allocations does. When the arena refuses, and whenever the text fits inside the existing capacity, storing falls back to getBuffer. I should check the bound n > getCapacity() exactly. Tests should check that short texts, long texts, and long texts that hit a full block all come out with the right contents, and that copying or modifying a stored text leaves the arena copy untouched.